The main frame test that checks which menu commands are enabled also hard-codes that exactly two items, Exit and About, are live. Each time another command gets built and enabled, this count breaks. The test should keep pinning the right enabled state per command without a brittle fixed total.

Right now OnlyBuiltCommandsAreEnabled collects the menu ids, including the render mode entries from app::render_mode_menu_entries(). For each id it asserts the item exists and that IsEnabled matches !is_pending(id). It also sums enabled items into live_items and expects that sum to be 2, labelled "Exit and About". That total repeats what the per-item check already says, and it is probably about to be wrong because more commands are becoming built, likely including the render mode ones. Bumping the number would just move the breakage to the next feature.

I'll drop the counter and its expectation. The per-id comparison against is_pending remains the real contract, and the explicit checks that wxID_EXIT and wxID_ABOUT are enabled stay, so those two still cannot regress. Whatever list is_pending consults probably needs updating alongside this.